When the disk under the metadata store fills up, failures show up only as unrelated-sounding errors, such as a source directory that "cannot be read". The store should be named once as the cause. To test this, the scratch-mount helper must be able to make a small file system that runs out of space.

Today the ScratchMount constructor for a deviceless file system (ramfs, tmpfs) always calls mount with null data. That means I cannot cap its size, and a tmpfs gets the default size, which is far too large to fill in a test. I am adding an options string, taken the way mount -o takes it (for example "size=1m"). It is passed through as the data argument, or as null when it is empty, so existing callers keep their behaviour through the default argument. I considered the mkfs image constructor as the way to get a small disk, but it needs a tool and an image file, while a sized tmpfs is cheaper.

I also want Fill(), which writes 4096-byte blocks to dir_/.filler and flushes after each one. Once a write fails, the file system is full. The file goes away with the mount. The test should mount a small tmpfs, fill it, run a scan whose store sits there, and check that the SQLITE_FULL/IOERR refusal message naming the store appears exactly once. The test should probably skip when Mounted() is false, because mounting needs root.